The string "Blorptastic" is hard-coded in many places: the about and help dialog headings, the window title, the remote server's name, main's organisation and application names, and the test setup. These copies can drift apart. The name should be defined once, so every place that shows or registers it agrees.

The about dialog builds its heading label with QStringLiteral("Blorptastic"). The help dialog, SoundboardApp::title(), the VuvaServer constructor and main's setOrganizationName/setApplicationName calls repeat the same literal. The test entry macro sets the names itself too. The preferences store makes this worse. QSettings locates its file from the organisation and application names, so the code that checks those files and the code that opens them must use exactly the names main registered. Keeping them in sync by hand is fragile.

I am adding a small core AppIdentity with name() and apply(). The dialogs and the title then call name(), and main and the test harness call apply() instead of setting the names directly. Putting it in core rather than ui lets core and non-widget tests use it. In the about dialog, only the heading text changes. A test should pin down that after apply(), the application and organisation names equal AppIdentity::name().